The factory bank's 100 programs are written as C++ tables: category bases, per-program overrides, a master-level array and pattern indices, all compiled into the plugin. To change a sound, someone has to edit code and work out how a base and its overrides combine. We want the bank kept as readable data files, one per category, that can be edited directly and that share the format of exported programs and user banks. The move must not change any sound: every program keeps its exact values, name, category and pattern, and the tests must catch any drift.

Today the tests reach into the library's internals. `presetlib::definitions()` gives each program's name, category, override map and `patternIndex`. `presetlib::categoryBase` is checked for entry counts and for falling back to FX on unknown names. `presetlib::kFactoryMaster` is checked against twelve fixed levels, and `presetlib::patternFor` against a table of category and index pairs. Once the bank lives in XML files under presets/factory, read by the same reader the user bank uses, those internals no longer exist. Every test that names them has to be rewritten against what `buildFactoryPresets()` returns.

The central risk is that the move quietly changes a sound. A float can come back from text slightly different, an override can land on the wrong program, or a pattern can shift. Spot checks of a few values would not catch that. So I pin the whole expansion with one FNV-1a digest. I write each preset's name and category, each value printed with `%.9g` (nine significant digits separate any two floats), and the 16 flag:note pairs into one text, then hash it. I take the expected constant from the current build's expansion, before the data moves. After that, any edit to a value, name or pattern in the files fails the test. That is the point: such an edit should be made on purpose and the constant updated with it.

The digest cannot tell which value went wrong, and it does not catch an entry the reader silently drops. The user bank's reader leaves out anything that is neither a number nor a choice label, so a misspelt label would just play the parameter's default. A separate test therefore opens every `*.xml` file in the factory folder. For each `<Preset ` element it counts the `=` signs up to `/>` and takes away the four non-value attributes: slot, name, category and pattern. It then expects that preset's `values.size()` to match the count, and expects exactly 100 entries overall. This relies on no value or label containing `=`. Labels like "LP24" and "1/8D" do not, but it is worth remembering if labels change. The test finds the folder through `MORVEK_TEST_FOLDER`, and that define still needs a look in the test build setup.

The other tests now state behaviour rather than internals. The names test keeps the expected names and category spans, and adds two checks: every name is unique, and each category holds exactly `last - first + 1` programs. `baseEntries` goes, because bases are no longer visible. The master-level test checks that every preset has exactly one `master_vol`, within 0.198 to 0.961, at most 0.374 for ACID and FUZZ, and at least 0.4 for PLUCK. The twelve fixed levels are dropped because the digest already covers them. The pattern test uses `hasRow` on each preset. ACID must match one of rows 0–4 or 8. SEQUENCER ONE, GATED ARP and OCTAVE BOUNCE must play rows 1, 6 and 7. Everything else must play row 5. The old cases with unknown category and out-of-range index go away with `patternFor`.

The includes change to match. The factory header is replaced by `PresetData.h` and `UserBank.h`, presumably where `buildFactoryPresets` is now declared, plus `<cstdio>` for `snprintf` and `<set>` for the uniqueness check.

Outside this file, the reader has to resolve choice labels, which the user bank code now handles, and a free user slot still has to carry the first factory program's acid pattern, now written out as a literal. The render tool's new program-file path is tested separately: it renders programs 0, 37 and 81 both from a program file and by program number, and expects identical bytes.